The global method table's trace-processing position is still a hard-coded byte number, 702, while the other readers of that table now go through the declared record layout. It should come from the record itself, so that a change to the record cannot leave this position silently wrong.

In this file, kGlobalProcessing is a bare 702. The compound offsets beside it (kCmpdExpected, kCmpdHalfWidth1, kCmpdProcessing and so on) are already taken with offsetof on STRUCT_DH_COMPOUND. Elsewhere, the table namespace of literal offsets is giving way to reading fields through GlobalOf on STRUCT_DH_GLOBAL_PARAMS. This constant is the one still tied to a number someone counted by hand. I want it to be offsetof(STRUCT_DH_GLOBAL_PARAMS, traceProcessing), matching how the compound constants beside it are written. I am not switching its users over to GlobalOf here. That would mean copying the whole record wherever only a byte position is needed, and this file already works in offsets.

The risk is that traceProcessing may not sit at 702. If the declared layout has drifted, every reader that uses the constant changes its behaviour. I should add a static_assert, or at least check by hand, that the offset still comes out at 702. I also still need to look at where kGlobalProcessing is read, so that the field width at that position matches what the readers expect. A test should set traceProcessing through the record and confirm the processing read finds it.